The style-pages test CancelAndRefusedTabSizesChangeNothing checks two unrelated things in one test. One is that a cancelled sheet changes nothing, and that check is already made on the quillpad window, where Escape cancels the sheet. This test should only pin down that a tab size over the limit is refused, keeps the sheet open, and changes nothing.

The test has two parts today. First, RunSheet selects kRedIndex for IDC_FOREGROUND, types "9" into IDC_TAB_SIZE, expects Apply to be enabled, and then cancels with IDCANCEL. Second, it runs the sheet again, types "1000001" and expects OnSheetOK to return false so the sheet stays open. The cancel part repeats what the window-level test covers through Escape. Keeping both here makes the test name misleading and ties this fixture to cancel behaviour it does not own. I will drop the cancel run and rename the test RefusedTabSizesChangeNothing. A comment will say where cancellation is checked.

The foreground selection needs to be kept. I will move it into the refused run, so that run also carries an unrelated pending edit. That way the check that nothing reaches the store or the open view still means something when OK is refused: the refused sheet must discard the colour change as well as the bad tab size. The assertions after the run that the OpenView is unchanged stay the same. The test should pin that the over-limit value makes OnSheetOK return false and that no style change applies.